During a battle, when the player leaves the boxes on the road alone for about ten seconds, the game shows a hand-pointer tip that nudges them towards a box to break. That tip must only ever point at a wooden box. A monkey box should never be pointed at, because tapping it is not the suggestion we want to make. The hint should also keep its ten-second rhythm whether or not a wooden box is present, so it does not fire early or get stuck.

The box hint lives in GameManager's step loop. It counts up while boxes sit on the road and, once roughly ten seconds pass, asks the battle layer above the map to show a tip. As far as I can tell the choice of target does not look at the box type, so a monkey box can be picked. The hint has to filter to PATH_BOX_WOODEN. When only non-wooden boxes are on the road, the timer still runs out and resets to zero with no tip, rather than holding at the limit and firing the moment a wooden box appears.

I am keeping the filter at the point where the target is chosen, not in addPathBox or in how boxes are stored. Monkey boxes still belong in the path-box list for bullet hits and everything else. Only the hint should skip them.

To test this I need a GameLayer that can record the last tip it was asked to show. I also need read access to the hint timer, which probably means small getters like getBoxHintTimer and getLastTip. The fixture's map has no GameLayer parent, and the manager likely finds the layer through the map. So the test builds its own GameLayer, moves the map under it (retaining it across removeFromParent), reloads the level with idle waves, and asserts that getGameLayer returns that layer.

The test then pins down three things. After 322 steps with only a monkey box, the timer equals 322 × STEP_MS. One step later it is back to 0 and no tip has been shown. After adding a wooden box and stepping 323 more times, the last tip is TIP_HAND_POINTER. Those step counts assume the ten-second limit falls between 322 and 323 steps, which I should confirm against STEP_MS.